Today the Remote Control page sends commands to whatever device is globally selected, not to the device the page shows. Shutdown, standby and restart go out at once, with no question asked. Nothing reports what was sent or to which device. The device header also reads "Connected" as soon as a device answers a probe, even though its readings are still all zero. The ip and name header lines are also hard to read because they are disabled.

Commands should go to the shown device. Output-switching commands should be confirmed first, with No as the default. Each queued command should be reported. The header should stay "Unconnected" until real readings arrive, and its text should stay dark.

Right now `on_DevTest_OK_clicked` and `on_Offset_OK_clicked` in SetInfoForm read `Globa.select_dev_ip` at click time and pass it to `write_set_buf`. The page and the global selection can point at different devices. When they do, the command goes to a device the user is not looking at. Shutdown (`CMD_SHUTDOWN` with 12), standby (`CMD_STANDBY_RESTART` with the minutes) and restart (`CMD_STANDBY_RESTART` with 1) all cut the output, and each goes out on a single click.

My plan is to give the form its own target through a `setDevice(ip, name)` call, with a `deviceIp()` getter so tests can check it. The commands then use that stored ip instead of the global one. ChildForm already has the moment to call it: ShowPointDevInfo, when the header ip changes. It should also clear the target when the list is empty. If the stored ip is empty, the handlers do nothing.

For the three output-switching commands I add a warning QMessageBox titled "Remote Control". It names the command, the ip and the device name. The default button is No, so an Enter keypress does not trigger it. The text format is plain, because device names are user data; a name like "name <b>7</b>" must show literally. The self-test, discharge, cancel and wake-up commands do not need a question. Every queued command emits a `commandSent` text so the UI can report it. The labels come from the radio button texts, plus the minutes where they apply.

The connection state is the second problem. RefreshInfoTimer copies `comm_lost` straight into `Globa.select_dev_lost`. A device whose first answer is only a reachability probe has `comm_lost` 0 but no values yet, so the tabs open on a page of zeros. I will treat it as lost until any value is non-zero or any identity string is non-empty. Identity strings alone should be enough to count as connected.

The header text is the third problem. The header line edits are disabled, so they draw grey text on the coloured gradients. Adding a black text colour to both state styles, and to the ip and name lines, fixes that.

The tests should pin down several things:
- Commands go to the page's device even when the global selection is a different device.
- The dialog appears only for shutdown, standby and restart. Its title, text, No default and plain format are checked.
- Answering No queues nothing and emits nothing.
- The sent message text is exact.
- The control tab's `deviceIp` follows the selection, and is empty when the list is empty.
- A probe with all-zero readings stays "Unconnected", real readings turn it "Connected", and identity strings alone also count.
- The grabbed header images contain dark pixels.

The message box is modal, so the test needs a timer that finds the active modal widget and clicks the chosen button. Existing tests that build a SetInfoForm and click buttons must now call `setDevice` first. `containerEmptyList` needs a device with a non-zero reading so it still starts out as answering.